Each line that ends in a closing tag opens a font run that finishing the section then drops. Once a section already holds its inline-kept runs, every such run costs one heap allocation and one free, line after line. On long pages this churn adds up. Section building should reuse that memory instead. The runs each section keeps, the link list entries that point at them, and their styles must come out exactly as they do today.

Today TFontList keeps the first kKept runs in inline storage. Any run after those goes into a vector of unique_ptr, so Add does a make_unique and DeleteLast's pop_back frees it. The pattern that hurts repeats on every line. A closing tag at the end of a line opens a new run, and finishing the section throws it away again with DeleteLast. So each line allocates one TFontObj-sized block and frees it almost at once.

I'll give the list raw owning pointers in a TSmallVector with one inline slot, which also saves the vector's own heap buffer. I'll add a thread-local spare block. DeleteLast runs the destructor by hand and parks the block there if the slot is empty, otherwise it frees it. Add takes the spare before falling back to operator new. A single spare is enough, because the churn is one dropped run per line. A unique_ptr with a custom deleter would work too, but it is more machinery for the same result. The spare slot's destructor frees the parked block at thread exit.

Ownership moves into my hands now, so the ordering matters. I reserve before allocating, so push_back cannot throw after construction. If the constructor throws, I free the block. Clear has to go through DeleteLast until Count reaches zero, since more_.clear() would now leak. TSmallVector needs a pop_back. The destructor probably relies on Clear, which I still need to confirm. The test should build many lines that each end in such a run and check four things per line: two runs, the link list points at the right run, the URL is right, and bold is set only on the second run.